This test file does not match the project's formatting style. Several statements run past the configured line width, and two multi-line QStringList initializers have continuation lines one column off from where the formatter aligns them. Running the formatter over the file therefore produces changes, so a format check fails and later edits pick up unrelated whitespace noise. The file should be brought into line with the formatter's output, alongside the other test files getting the same treatment. No test should change what it checks, and every expected string must stay byte-for-byte the same.

The test file covers test posting, question kinds, puzzle layout, answer font codes and RewritePictureLinks. Most of it is already in the house style, but a handful of statements are longer than the column limit. Examples are the nested OnlyQuestion(ReadPosting(PlainWriter().BuildTestPosting(...).text)) chains, the EXPECT_TRUE that ends in sections[0].questions.isEmpty(), and the AnswerFontTag expectation. The expected QStringList for matches in QuestionKinds and for answers in PlainTextsAreEscapedAndRichTextsConverted also has a second line indented one space further than the formatter puts it. The cause is probably code written by hand, or formatted under looser settings, and never re-run through the formatter.

I will let the formatter decide the layout rather than hand-wrap to my own taste. Widening the limit, or fencing these tests with format-off markers, would also silence the check. But both would leave this file inconsistent with its neighbours, and the other test files in the same pass are clearly being brought down to the existing limit, not around it. Matching the tool's output exactly is what makes future diffs clean.

The delicate spots are the string expectations. In HeaderWithoutRequestsAndMaskedName the expected value is built from QStringLiteral pieces joined with QChar(5) and QChar(4). Rewrapping may only move the break points between the + operators. It must not touch the literal contents or the order of the pieces. In the other files the formatter splits long literals into adjacent pieces. Where a hex escape such as \x05 or \x06 is followed by a hex digit, those pieces must stay separate literals, or the escape would swallow the next character. Nothing in this file splits a literal, but I will check that whatever the formatter emits here still concatenates to the same text.

The Case table in RewritePictureLinks is another edge. Once one aggregate entry no longer fits, the formatter puts each of its members on its own line. The passwd entry therefore becomes four lines, ending with the empty {} list, while the short entries stay on one line. That mixed look is the formatter's normal output, and I will not try to even it out by hand. The same applies to chains that get broken before .BuildTestPosting and .text. They read a little oddly, but fighting the tool would just get reverted on the next run.

Nothing outside formatting should change in this file. The includes, helpers like OneQuestionTest, Question and OnlyQuestion, and every EXPECT argument stay as they are. Other test files are being reformatted in the same spirit: literals wrapped, an include order corrected, a member function body expanded. One of them also carries a small functional adjustment in the online exchange tests. That belongs to that file, not to this one, and I will keep this file purely cosmetic so it is easy to review.

For verification, the suite's behaviour is the pin. Every test in the file should pass exactly as before, since only whitespace and line breaks move. Running the formatter's check mode over the file afterwards should report no further changes. A quick look that the expected strings in HeaderWithoutRequestsAndMaskedName and the QStringList expectations are character-identical to their previous values guards against any accidental edit.